When a cutscene's script is open in the script editor and the user starts a new project (declining to save), the editor keeps hold of the old script. Its title still names it, and text typed afterwards can land in data that belongs to the discarded project. Starting a new project should release the editor first, before the project's arrays are cleared. The title should then read "Script (none)", the cut state should clear, and later typing should go nowhere. A freshly inserted cutscene must start with an empty script.

At present the ProjectTreeController connects the script editor to the tree. The ScriptWindow polls its hand-over, and its session keeps the current script. When projectNewExecute resets the project, nothing tells the controller or the editor. The session still points at a skript that belongs to cutscenes that are about to go, and the lifecycle's cut state can survive too. Patching the editor from the main window would spread the knowledge across two places. The project file already has resetHooks with staged listeners (ResetStage), so the controller can register a listener in its constructor and handle the stage that runs before the arrays are cleared: it drops the session's script, resets the title, and clears cutActive. That needs the projectfile header included there. The exact stage to act on still needs a check against how ResetStage is ordered.

The test should cover the worst case. It opens "Intro", types into the editor, and cuts it, then answers No to the save prompt. After the reset, hasScript must be false, the title must be "Script (none)", the cut must be inactive, and there must be no cutscenes. It then types stray text, inserts a new "Intro", and expects that script to be empty, which proves the stray text went nowhere.